`fix --guard` and `fix --thorough` in the command-line tool run their own guarded and thorough repair, apart from the repair the desktop app runs. The two can drift. Both front ends should share one repair run, with the same results, exit statuses and reports, so a fix made in one reaches both.

This header declares two CLI-only runners. One is runGuardedRepair, which returns the log and fills `report` with the withdrawn rules. The other is runThoroughFix, which returns fix's exit status for an input, or for the firmware when the input is empty. The window code has its own thorough loop and its own applied-repairs report, so the logic exists twice. I'm moving the run itself into a core pipeline: a request for the source and the mode, a sink for notes and progress, and an outcome that each front end renders. The CLI gets a terminal sink and a printOutcome that turns the outcome's end state into output and an exit status. Keeping the two runners as thin wrappers would just leave a second door into the run, so I'm deleting the declarations, their definitions and every caller.

TakeHome and writeTakeHome stay declared here, because fix still writes the -o source and the --override archive after the run. Refused and Stopped runs must still exit 2 with their notes. An undisassembled table prints the disassembler's output and also exits 2. Tests should check that `fix --guard` and `fix --thorough` keep their exit statuses and their stdout/stderr text, including the empty-input firmware case. They should also check that a take-home write failure still gives exit 2.